InnerProduct layers run their weights through the matrix product on every forward call. When the weights are stored transposed, or a single input vector has to go through them, the right operand is gathered again each time, even though it never changes. For large dense layers in repeated inference this is wasted work. The layer should prepare its weights once, when its pipeline is made, and then reuse them in both the row product and the vector product. The result must stay bit-identical to the current output for every kernel path and thread count, and must not hold a second copy of the weights.

Today the matrix product reads b in place when it is stored as is. When b is stored transposed, it is packed into panels inside GemmColumns on every call, with PackB for each k block of each column block. The test ProductsReadInPlaceEqualPackedProductsBitForBit pins down that these two routes give the same bits. InnerProduct's weights are num_output rows of num_input, so as a right operand they are op(b) stored transposed, and every forward repacks them. The vector case of a single input row goes through its own product and packs nothing. Both cases pay to reorder constant data on every call.

I want a pack that is done once and then read like the per-call pack. In GemmColumns the per-call pack fills bpack for a block of kc rows and nc columns starting at jc. If I lay out the prepacked buffer as row blocks of kKc, each holding the panels of every column padded to the panel width, then the block for (pc, jc) starts at pc times the padded n, plus jc times kc. The micro kernels then see exactly the bytes they saw before, so the summation order, and with it the bits, stay the same.

The other choice the code offers is to keep b unpacked and add a layout switch somewhere else. A packed format that matches one path's panel width is simpler, but it means the width is fixed for each path. So Sgemm and the vector routine must refuse a width the path does not use, returning -1, and must not silently read garbage. The layer records the width it packed for, which is weight_sgemm_width.

For the single vector I need a routine that reads the same packed form: a vector times packed op(b) plus bias, with an AVX-512 body that walks four 32-wide panels at once. Its sums need not match the matrix path bit for bit, only the double reference within a relative tolerance. The edge cases are n not a multiple of the panel width (masked stores of the tail columns), k spanning several kKc blocks, and bias null or present. Those are why the test adds a {7, 70, 300} size, where k = 300 crosses a block boundary and n = 70 leaves a partial panel. To keep memory flat in light mode, the packed weights replace weight_data, so after destroy_pipeline the layer needs load_model again. I also want an unpack routine, so that the round trip can be checked and the weights recovered if needed.

In the test I will pack b once from the as-stored form and unpack it. The result must equal the transposed matrix, byte for byte. Then I repack from the transposed storage into the same buffer and run Sgemm with packed_b for one and two threads. It must match the in-place result exactly, and the wrong width must give -1. The vector product over the first row of a checks against a double sum, scaled by the magnitude, and a wrong width must also be refused.

At the layer level I will add InnerProduct cases with 96 and 64 outputs, whole panels on every path, in both vector and row form. That way the load-time packing actually triggers and goes through the existing bit-identity and thread checks. I will also extend PackedWeightsReplaceTheLoadedOnes with a dense layer after the deconvolution, with 64 outputs over 16 rows of 107 inputs (6848 weights), so the allocation counting covers the replaced InnerProduct weights too.